The save and close benchmarks no longer measure what they should. To force a real save each run, they change the project file on disk before timing. Saves now refuse to overwrite a project file that another program changed since it was read, so that edit probably makes every timed save fail instead of writing. The benchmarks need a different way to make each save and close write the whole project file. They must not touch the file on disk, so that what gets timed is a normal, successful save.

Today, when `Prepare` readies a Save or Close run, it calls `ChangeProjectFile`. That function rewrites the project file atomically with one extra newline, so the next save finds the file on disk different from what it would write. If the rewrite fails, it calls `SkipWithError`. This worked while a save only compared bytes and skipped an identical file. Now the read path records a file stamp when the file is read. It reports `ChangedElsewhere` and returns false when the file on disk differs. From the save's side, the benchmark's own edit looks exactly like another program's edit, so the timed operation ends in a refusal message rather than a write.

The fix is to make the change inside the project, not on disk. I flip a global flow option, `GenerateHDLFromSchematic`, taken from `Imodel::GetInstance().GetGlobalFlowOptions()`. Then I mark the design with `SetNeedSave(true)`. I pick a setting that nothing else reads, so flipping it has no side effect on the project beyond the file text. Because it is flipped on every run, each run's value differs from the one the last save wrote. The written text then probably differs from the file on disk every time, so the whole file is written and synced. Close saves first, so it gets the same treatment.

This way cannot fail, so `ChangeProject` returns void and takes neither `state` nor `project`. The check in `Prepare` becomes a plain call, and the doc comment above `Prepare` needs updating. I still need to confirm that this option is actually serialized into the project file; otherwise the save would find the file already holding its bytes. A test should pin down that Save and Close runs finish without a skip or error, and that each run really rewrites the file.